The test harness and startup-timing tool each set the process identity by hand: organization, domain, application name and version. The real app also sets a desktop entry, an icon and web-view defaults. These copies can drift. Both test programs should run under exactly the same process settings as the shipped app.

Right now this harness main builds the QApplication and then calls setOrganizationName, setOrganizationDomain, setApplicationName and setApplicationVersion itself, taking the version from About::versionText. The startup-timing child copies those same four lines and also copies the QWebEngineSettings and profile defaults. The real main sets those four values too, then sets the desktop file name and the theme icon, then calls applyProcessSettings as well, and only after parsing the command line sets the same web-engine defaults. So there is no single source of truth. A harness can quietly differ from the real app, and it already lacks the desktop name and icon.

I'll make applyProcessSettings the one place for this setup. It should probably take in the identity, the desktop and icon, and the web-engine defaults. All three entry points then call only that, right after the QApplication is built. The call has to stay after construction, because the icon and web profile need a live app. AA_ShareOpenGLContexts stays before it. This file no longer needs the About include, but the argument-count check stays as it is. A test should check that organizationName, organizationDomain, applicationName and applicationVersion match the app's values after the call.